Tests that leave a directory tree behind with an entry the filesystem walk cannot step past, such as a file named like a Windows device, make the test helper's temporary-directory cleanup hang for ever. Cleanup has to finish every time, so the test run completes.

The TempDir destructor walks mPath with a recursive_directory_iterator, adding owner_all permissions to each entry so that remove_all can delete what a test locked down. The loop feeds the same `ignored` error_code to the iterator and to the permissions call, and it stops only when the iterator reaches end. If increment fails on an entry, for example a file named like a Windows device, the iterator does not move. The error gets swallowed, the condition stays true, and the loop keeps spinning on that entry for ever.

The fix is to give the walk its own error_code, `walk`, and to test `!walk` in the condition so the walk ends at its first error. The permissions call keeps using `ignored`, because a failed chmod on one entry must not cut the walk short. Stopping early is acceptable here: remove_all still runs and does what it can, and cleanup is already best-effort. I'll add a comment explaining why the walk bails out. A useful test would leave a device-named file under a TempDir and check that its destructor returns.